The wildcard fuzzer never tries patterns made of the same piece repeated between stars, so it can't catch slips in how the matcher places repeated copies. That is the shape a hostile search request sends. The fuzzer should hold such patterns to the reference definition too.

Today the fuzz target checks only the input pattern as given. It compares patimat and char_wildcard over pattern_chars with the recursive definition, character by character for every input and byte by byte for ASCII inputs. The byte matcher is gaining handling for cores that repeat (find_repeats, count_rest), and a random fuzz pattern rarely contains the same piece several times over. That new path would go almost unexercised.

The cheapest way to reach it is to build a second pattern from the fuzzed one: a star, then the pattern, repeated three times, ending with a star. I then check catlog::wildcard on it against reference_char_match. I take the character reference rather than the byte one because the text need not be ASCII or even valid UTF-8. Stars already inside the pattern just split it into more pieces, and an empty pattern gives only stars, which must match anything. Both are fine edge cases. The header comment and a new string include need updating.